The live-page soak harness only exercises the main page and, optionally, the trend window. It cannot drive the bus window or the Events window. That means there is no way to see what keeping those windows open costs in memory and CPU over a long run, or how long a round of the bus poll actually takes against real hardware. We want the harness to be able to open the bus window on a given list of relays and to open the Events window. When a bus list was given, it should report at the end how many bus rounds were measured and their median, minimum and maximum duration.

Today the harness parses --device, --minutes, --record and --show. It opens the main page, optionally the trend window, and watches the connection with a timer. After the run it prints resident memory growth and CPU time. Nothing in it touches the bus window (Ctrl+B) or the Events window (Ctrl+E). Their refresh cost is therefore never part of a soak run, and the round time the bus window computes is never collected. I want a bus run script to call it with a relay list such as "1-10" and get numbers back.

I will add two options. --bus takes the list and --events is a plain switch. Both feed the same argument loop, and unknown arguments still fall to Uso(), so the usage text, both in that function and in the header comment, has to name them. To open the windows I will not construct them directly. Instead I will look up the page's QAction whose shortcut matches the key and trigger it. That goes through the same path an operator's keypress does, and the window gets made, registered and raised exactly as in normal use. I could also call whatever Ctrl+B's handler calls, but walking the actions keeps the harness ignorant of those internals. After triggering, Ventana_Bus_De(*pagina) returns the window. I set its Lista text to the argument and call Aplica_Lista(). If that call rejects the list, the harness prints that --bus is not a list and exits with 1, rather than soaking for minutes with nothing polled.

For the round times I connect to AVPAGE2::Turno_Bus. I connect after the window has already hooked itself up, so my slot probably runs after the window's own turn handler. Each time, I read ventana->Sondeo().Vuelta_ms(). That value is optional and stays the same between rounds, so I only push it when it is present and differs from the last one stored. The catch is that two consecutive rounds with the identical millisecond duration collapse into one sample. That undercounts slightly but does not bias the median much, and I accept it over adding a round counter to the poller. At the end, if anything was collected, I sort a copy and print the count, the element at size/2 as the median, and the front and back as min and max. I print this before the CPU time line.

A soak with the bus window open only tells the truth if the window is not wasting its own time. It refreshes its table twice a second. Currently every cell gets setText and setBackground/setForeground each time, even when nothing changed, and the header is ResizeToContents, which remeasures on every change. Those repaints would dominate the CPU figure. So the window should only write a cell's text or brush when it actually differs. It should stretch the last section and call resizeColumnsToContents once when the list is set in Pon_Lista. The last-good time should be formatted with a fixed "HH:mm:ss" rather than through QLocale::system().

The window also shows the page relay's own poll in its row. In its header I am adding a Refresco_Pagina_ms of 5000, an optional last-shown state and a QElapsedTimer. The intent is that the row changes when the page's outcome changes and otherwise only every five seconds. The exact logic belongs in Al_Sondeo_Pagina and still needs writing there.

A check should pin down a few things. A bad --bus string exits 1 with the message. --events alone opens only the Events window. The rounds line appears only when samples exist. With a static bus, repeated refreshes of the table leave cell text unchanged and trigger no repaint-causing setter calls.